Tooltip setup for dialog controls is currently written separately in each dialog. The recipe editor creates its own tooltip window, keeps a handle to it and destroys it itself when the dialog closes. The print dialog has its own tip code as well. Any dialog should be able to attach hover tips to its controls from a list of control and string IDs. The tips should behave as they do now, and no dialog should have to track or clean up the tooltip window itself.

Right now `RecipeEditor::AttachTooltips` creates a topmost `TOOLTIPS_CLASSW` popup owned by the dialog. It walks a file-level `kTooltips` table, loads each string through `context_.app.String`, and registers each control by HWND with `TTF_IDISHWND | TTF_SUBCLASS`. It stores the window in `tooltip_` and destroys it on `WM_DESTROY`. The print dialog has its own `AddTips` and is moving onto `ERDialog`, so it would need the same code again. The natural home is `ERDialog`. I'll add a const `AddTips(app, {{id, text}, ...})` that takes an initializer list of small id/string pairs and registers them against `dialog_` and `Item(id)`. It takes the app as a parameter because each subclass already holds one. I'll include `<commctrl.h>` in the dialog source and `<initializer_list>` in its header.

I won't keep a stored handle. The tooltip is a popup owned by the dialog, and Windows destroys owned windows along with their owner. That lets `tooltip_` and the `WM_DESTROY` branch in `RecipeEditor` go away. The recipe editor then calls `AddTips` from `Fill` with its table inline, and `kTooltips` and `AttachTooltips` are dropped.

Edge cases. The text buffer only needs to live through `TTM_ADDTOOLW`, because the control copies it. If the window fails to create, the dialog simply has no tips. Calling `AddTips` twice would create a second tooltip window. A test should check that each listed control gets a tool with the right string, and that no tooltip window remains after the dialog closes.